Reloading the two compared files in the viewer loads each file on its own, with its own failure check, in a way that duplicates the loading logic used elsewhere. The reload path should load both files through one shared routine. It should still report which file failed, returning 1 for the first file and 2 for the second.

Right now reloadFiles calls loadFile for path1, returns 1 if image1.raw is null, then does the same for path2 and returns 2. That loading pair is probably repeated anywhere two files are opened, so any change to how files are read has to be made in several places. I want a single helper, loadFiles, that fills both FileImage objects and returns an enum. Then the caller maps file1Failed to 1 and file2Failed to 2, and carries on when the result is loaded. A plain bool would lose which file failed, and the caller needs that for its return code. Switching over an enum with no default lets the compiler warn if a new result value is added later.

I still need to check whether loadFiles stops at the first failure as the old code did, or whether it tries both files. Other callers such as compareInBatch probably need to move to the helper too. A test should show that a missing first file gives 1, a missing second file gives 2, and two good files go on to decodeTexts.